The department continuation page header never appears on post-operative progress notes or on critical-case and death-case discussions. It also never appears on their numbered copies. The header check compares against the names 术后记录 and 病历讨论, and no tab carries either. It should go by the record's key. 病程记录 and 出院记录 should take the header. So should 术后病程, 急危重病例讨论 and 死亡病例讨论, together with their proper numbered copies. Separately, re-reading an in-hospital patient can leave fields from the previous patient when one column fails to read. A re-read must take the whole row or change nothing.

Right now TakesContinuationHeader takes a tab caption. It returns true only for 病程记录, 术后记录, 病历讨论 and 出院记录. FillPatientHeader passes its caption argument straight to it and, on a match, sets the department continuation header through the page layout object. Two of those four names, 术后记录 and 病历讨论, are not the caption of any tab. So the post-op progress note and the case discussions silently keep the header of whatever document was loaded. The test even asserts that 术后病程 is rejected, which locks the bug in. The fix is to decide by record key instead, because the key is what actually names the record type.

I split the key rule into two groups. 病程记录 and 出院记录 match only exactly, and 病程记录2 stays false as before. 术后病程, 急危重病例讨论 and 死亡病例讨论 match exactly or as a base followed by a copy number. For the suffix I use a copy-number check, IsCopyNumber, on the remainder, rather than a loose "starts with" test. A bare prefix would accept 术后病程1, 术后病程02 or arbitrary trailing text. I need to confirm that this check rejects 1 and leading zeros, so that only real copies such as 术后病程2 or 术后病程12 pass. A leading space or an empty key must still fail. 手术记录, its copies and 死亡记录 keep their own header. I rename the parameter in both functions to recordKey. Every caller of FillPatientHeader then has to pass the key, not the caption, and I still need to go through them.

The unit test should list the accepted keys, including the multi-digit copy. It should also list the rejected ones, including the two old phantom captions. An integration test, parameterized over keys, should check that the continuation types carry the shown patient's header after another patient's record is opened and saved, and that the others keep the loaded header.

RereadInHospitalPatient has a quieter flaw. It copies the current patient into a buffer and then reads each column, ignoring the return values. After that it assigns the buffer back and reports found unconditionally. If any single read fails, that field keeps the previous patient's value. The comment claims "whole or not at all", but the code only protects against a partial write, not against stale data. I start from a default PatientInfo instead and chain every DbReadText, DbReadInt and DbReadDateTime through a comparison with 1. found is true only if all of them succeed, and only then is the patient replaced. If any read fails, the caller's patient is left untouched and found is false.

Two fields are not columns of 在院病人: attendingDoctor and admissionDateText. I carry those over from the existing patient so that a successful re-read does not blank them. I should check whether PatientInfo has any other field that this table does not supply. The deletion path is moving to a fresh-buffer read in the same spirit, so the two stay consistent. A test should fail one column read and confirm that the patient is unchanged and the function returns false.